The test saying that `release` never fails when the ORT API is gone only proves that nothing crashes. It never checks that no release happened while the API base was missing or the release slot was empty. It also skips two cases: an API base that hands back no function table, and a null handle. I want the test to watch every call, so that a stray release or a double release fails it.

Right now the test builds a status and calls `release(&OrtApi::ReleaseStatus, status)` three times. The first call is under a `ScopedApiBase` on `FakeApi::null_source`. The second is under `FakeApi::source` after nulling `FakeApi::table.ReleaseStatus`. The third runs with no guard, where the comment says the real table releases it exactly once. Nothing records which calls reached a release function, so an early release would go unnoticed. The status would then be released twice, which might crash or might pass quietly. I will put a recording lambda into `FakeApi::table.ReleaseStatus` that pushes each handle into a static vector. The test can then state exactly what went through. At the end a `release_real(status)` call frees the status for real.

The cases I want to pin down are these. A null base calls nothing. A base whose table lookup comes back empty, switched on with `FakeApi::null_table`, asks for the table once (`get_api_calls` equal to 1) and calls nothing. That count probably relies on the fixture resetting it and on the null-base path never asking. A null slot calls nothing. A present slot is called with the handle. A null handle is never passed on. The final check is that the vector equals exactly `{status}`. Still to look at: whether `FakeApi` already has `null_table`, `get_api_calls` and `release_real`, and whether `release` already skips null handles and empty tables.